When the soak test's final check finds that a snapshot or other job object is missing, has the wrong id, should be gone but is not, or has a different attachment, the message gives only the name. Nobody can tell which operations on it led there. The messages should state what was done to that object and how each operation turned out, so that such failures can be diagnosed.

Today the Item struct in the ledger tracks an object's id, its State, whether it is attached and replicated, and whether it is a copy. Nothing records the sequence of operations on it. A check such as "missing (id …)" therefore leaves me guessing whether a create failed, a delete timed out, or an attach went wrong. The check code only sees the ledger, so the sequence has to live on the Item itself. I am adding a string field, history, to hold the operations and their outcomes as readable text. A string is simpler than a structured log, and the failure messages only need to print it.

In other files, each operation on an object will append to this field through a wrapper around op(). That wrapper records the name, ok or the failing code, and for transport failures a shortened transport error. The checks then append "after: " plus the history to their messages. A test should cause a failure on an object and confirm that its history lists each operation in order with the correct outcome.